Opening the puzzle of the day, the パズルを選ぶ chooser, or a puzzle picked in it makes the game stop and wait on the records. The records are read on the spot, and each listed puzzle's file is checked on disk. With a large record set or a slow disk, the window freezes. The game should go on running while the records answer, and each window or puzzle should appear once the answer comes.

Today `OpenKeptDaily` calls `Keeper().Read` and gets back a `PuzzleRecord` at once. It checks `WhyNotOpenable`, which looks for the file on disk, then opens the puzzle and returns whether it did, so the caller can make a new one when it returns false. The chooser also reads `records.List()` up front. Its constructor runs `WhyNotOpenable` for every row, and its lookup callback reads synchronously too. All of this blocks. I want to switch to the keeper's `Ask`, which takes a query, a fallback and a reply callback, and have `AfterPass` call `DeliverAnswers` so that replies arrive on a later pass. Because a reply can't return a bool, `OpenKeptDaily` takes a `make` callback instead, and the caller has to change to pass one. The disk check has to move into the query so it doesn't run on the main thread. `LookUpPuzzle` returns the record together with the file it found, and `OpenRecordedPuzzle` uses that file instead of reading it again. `ListPuzzles` works out each row's reason up front, and the chooser gets its rows later through `ShowPuzzles`.

There are edge cases. A second daily request made while one is pending is dropped, and a `dailyAsked_` flag handles that; the flag is cleared in the reply. The list reply holds a QPointer in case the chooser has been closed. Tests should check that `make` runs once when there is no daily entry or it can't be opened, that a repeated request is ignored, and that rows show their reason after the list arrives.